Message boxes raised from the record commands currently take their title straight from the menu action text, so titles come out as "&Öffnen", "&Speichern" or "&Komprimieren", with the mnemonic ampersand showing. Dialog titles should show the plain caption, such as "Komprimieren".

Right now MainRecords gets a dialog title in two places. One is the caption lambda it hands to its command context, which looks up m_main.menus().action(item) and returns the action's text(). The other is showCompactionHelp, which dereferences action("mnuKOMPRIMIEREN")->text() directly. An action's text carries the accelerator marker, so every title gets a literal "&". The help path also dereferences without a null check, which breaks if that action is missing.

I'd rather not strip the ampersand at each call site. I'll let the menu object answer with a caption, so that caption(item) gives the display string without the marker, and both uses go through it. MainRecords then no longer needs QAction, so that include goes. Stripping has to leave an escaped "&&" as a single "&" and not drop it. An unknown item should probably give an empty string, as the old lambda did. The tests should pin the titles without the ampersand: the fake caption table, the command tests, the shell tests for Speichern and Komprimieren, and the callers of Komprimieren, which now get "Komprimieren".